Two statements in HvBootCounter::Save run well past the line-length limit the rest of the codebase now follows. Other files are being reformatted to the same style in this pass. Bring these lines within the limit without changing how saving behaves, so the file matches the project formatting and reviews stay readable.

HvBootCounter::Save reads up to 1 << 20 bytes of the existing file and builds the updated contents with Update. It then writes them through a QSaveFile with owner-only permissions and returns Found or CannotSave. The issue is purely layout. The `const std::string updated = Update(...)` declaration and the `if (file.write(...) != ...) return CannotSave;` check each exceed the column limit the other files are being rewrapped to. The other files keep short single-statement ifs on one line when they fit and wrap long string literals, so this is probably a formatter-driven pass.

I break the initializer after the `=` with a continuation indent. I move `return CannotSave;` onto its own indented line, because the condition alone nearly fills the width. No logic, casts or return values change, so there are no edge cases or tests to add. A build plus the existing save/load tests, if any, should confirm nothing moved.